Exporting a large book to vCard takes longer than it should. Books often hold thousands of numbers, yet only a handful of different remarks ("Mobile", "Bureau", and so on). Today every phone line rebuilds its property name and works out its vCard TYPE from the remark again, even when that remark has already been seen. Export should get faster, especially for big books. The output must stay byte for byte the same for both vCard 3.0 and 4.0, including grouped items, TYPE parameters and line folding.

In writeCard, each non-empty phone gets a fresh QByteArray head. It is "itemN.TEL" when grouped and "TEL" otherwise. The code then calls VCardPhoneType on the remark, lowercases the result for 4.0, converts it to Latin-1, appends ";TYPE=…" and ':', and passes head and number to the property lambda. That means several allocations and a remark classification for every number. The remark-to-type result probably depends only on the remark and the version. Within one export the version is fixed, so the work can be done once per distinct remark.

I will add a QHash from remark to the finished byte tail: either ";TYPE=xxx:" or just ":" when there is no type. The cache lives for one export. WriteVCard creates it once for all persons, and WritePersonCard creates its own local one. Because the cache never outlives a call, its lowercased 4.0 values cannot leak into a 3.0 export. The TEL line is then built straight into the existing line scratch buffer: the optional "item" plus i+1 plus ".", then "TEL", the cached tail, the escaped number, and finally appendFolded into out. This skips the lambda. I still need to check that the lambda does exactly this (clear, head, appendEscaped, fold) so the bytes stay the same. I am not changing VCardPhoneType itself, because the classification is fine. What costs time is repeating it.

Tests should compare output against what the current code produces. They should cover 3.0 and 4.0, grouped and ungrouped cards, remarks with and without a type, the same remark repeated across persons, numbers that need escaping, and long lines that fold. The item numbering must still follow i+1, including when empty numbers are skipped.